Several ranking screens each build the path to the speciality's "Rv.gif" picture, load it, and hide the label when the picture is missing. The copies have already drifted apart. We want all these screens to behave the same, with the logic kept in one shared place.

In ClassifGara::MostraRisultatiGara, when the speciality label changes, the screen builds a QPixmap from ImpostaSeparatoreFinale(Proc().CartellaImmagini, true) plus the speciality name plus "Rv.gif". It puts that on imgSpec_ and hides imgSpec_ if the pixmap is null. VisoreRegionale, ClassifSpe and ClassifSpeTeam repeat this almost word for word. Some wrap CartellaImmagini in std::as_const and some do not. The screens probably all derive from CorniceClassifica, which already holds shared helpers like evidenziaScelta. So I'll add a mostraImmagineSpecialita(QLabel*, const QString&) member there rather than a free function in some foundations header.

The helper reads Proc().CartellaImmagini itself, so callers pass only the label and the name. For VisoreRegionale, ClassifSpe and ClassifSpeTeam, which used their local p, this assumes p is the same Proc() object, and that needs a check. Once the pixmap code moves, FileCartelle.h and QPixmap are no longer needed in the four screens, and CorniceClassifica gains them. A test should check both cases: a missing image leaves the label hidden, and an existing one makes it visible with its pixmap set.